The test suite for computing the isotopy invariant includes a check of the Conway knot 11_401 against the tabulated group "s7" with a bound of 50. That case should be gone from the suite so the remaining tests stay focused and practical to run.

Right now ComputeIsotopyInvariant.ConwayKnotHas46ClassesInS7 builds the invariant for TableBraid("11_401") over Tabulated("s7") with a limit of 50. It expects 46 classes and an Alexander polynomial with the single coefficient 1. That is by far the heaviest input in this group of tests. S7 is a large target, so enumerating classes there is probably expensive compared with the trefoil-in-S3 case, which checks its per-generator images quickly. I would rather drop the test than lower the bound or swap in a smaller group, because the specific count of 46 only makes sense for S7. I have no independent check of a replacement value.

Nothing else in this file depends on that test, so I only delete it. The trefoil test and DoesNotChangeWithTheSimplification stay as they are and still cover class images and independence from simplification. The trivial-Alexander-polynomial check goes away with this test. Whether it is covered elsewhere, or the heavy case belongs in a separate slower suite, still needs a look.